When a script prints one very long line, the output keeps its start and its end and reports how many bytes were left out. The cut must never fall inside a multi-byte UTF-8 character. The current check uses only two-byte characters, and those always split evenly at the cut points, so a cut through a character would go unnoticed. The check should use characters that do not divide evenly and confirm the exact output.

The current test prints 500000 copies of U+00E9, a two-byte character. It checks that the marker "\r\n[... 967234 bytes left out ...]\r\n" sits at offset 16384, that the total size is 16384 plus the marker plus 16384, and that a full é sits on each side of the cut. Because 16384 is even, any cut at 16384 bytes lands on a character boundary by luck. The test therefore cannot tell whether the cutting code actually backs off to a boundary. It also checks only pieces of the output, so stray bytes elsewhere would slip past.

I'll switch to U+20AC, which is three bytes, printed 400000 times, and compare the whole output exactly. The head should back off from 16384 to 16383 bytes, which is 5461 euros. The tail should end in the line's "\r\n", and its content has to start on a boundary, which leaves 5460 euros. The dropped count is then exactly 1167237. Pinning these numbers tests that neither side starts or ends mid-character, that the "\r\n" is kept, and that the reported count matches what was really dropped. If the cutting code fails any of this, I'll fix it there as well.